The conversion and formatting tests for Variant have grown into long lists in which many cases check the same rule again and again. Examples are True converted to every numeric type, halves-to-even repeated for Integer and Long, and several Single and Double text forms that exercise one formatting path. The suites are slow to read and costly to keep current, and a real failure is hidden among near-identical entries. Trim each suite so that every distinct behaviour (boundaries, rounding, text grammar, formatting thresholds, mismatches) is still checked at least once.

Today the conversion suite checks each rule across many parallel cases. Boolean True appears once for each of Int, Lng, Dbl, Sng and Cur. Empty is checked against four numeric types. Halves to even is repeated for Integer and Long, with mirrored negative cases. Numeric text is checked with plain, fraction and exponent-sign variants next to the blanks, plus-sign and exponent cases that already cover the same grammar. The text formatting suite does the same with Singles and Doubles. It lists fractions, negatives, zeros, tenths and exponents that add little once the thresholds are pinned. There is also a separate Rounding test that calls roundHalfEven, toInt16 and toInt32 directly.

The problem is proportion, not correctness. When a rule breaks, a dozen cases fail together, and the entries that matter, the boundaries, are hard to find among the repeats. I want one representative case for each rule and every edge kept. The Boolean group becomes a short run: True to Int, nonzero and zero numbers, the word forms with padding and case, a numeric string, a rejected word, and Empty. Empty to Int stays as the representative of "Empty is zero".

Boundaries are what I keep on purpose. For 16-bit I keep Max, Min, half above max rounding out, just below that half, and half below min rounding to even. For 32-bit I keep the same shape plus NaN raising kOverflow. In hex text I keep all-ones and the sign bit, and for exponents the plain E and D forms. For formatting I keep the Single seven-digit versus eight-digit switch, the Double fifteen versus sixteen-digit switch, the small-number switch between 0.0001 and 1E-05, negative exponents and negative zero. Those are where an off-by-one would actually show.

I could keep the direct Rounding test and drop only parameterized cases, but it duplicates what the conversion cases already reach through the public path. TwoAndHalf, MinusTwoAndHalf, Half and HalfBelowMinRoundsToEven cover roundHalfEven's behaviour, and the Int and Lng boundary cases cover toInt16 and toInt32 range checks. I judge the helpers are better tested through the conversions that users hit, so that test goes.

Some removals drop a specific path rather than a pure repeat. These are text above the 16-bit range, Infinity to Integer and 1e300 to Long, "-1E39" to Single, the bare sign "-", Font to Dbl and Bool, and "&O777" and leading zeros in parseNumber. I believe these run through the same range check or the same mismatch branch as cases that remain, such as SingleOverflow, NaN, Font to Int and OctalText. I still need to confirm that in the converter before cutting them, and I keep any that turns out to be its own branch. The IsNumeric agreement list keeps Empty, Boolean, padded text, hex, thousands, empty text, a word, a bare exponent and a Font. That still spans the true and false sides.

The same trimming applies to the sibling suites. In the property bag test I fold the type and value checks into one equality. In the headless toolkit test the line-counting table becomes a loop, and TextHeight moves into the metrics test. The RTF and escape tables drop their near-duplicate code-page cases. After trimming, each remaining case name must stay unique within its instantiation, since gtest rejects duplicates. The two "Empty" entries differ by target type, and conversionName probably includes that. The suite must still build and pass unchanged, with every rule above still pinned by at least one case.